Article thumbnails come out in a different shape for every picture. A square picture becomes 60 x 60, a wide one 100 wide and a third as high, a tall one only 15 wide, and small pictures keep their own size. So the summary beside each thumbnail wraps at a different width and the rows look uneven. Every thumbnail should be exactly 100 x 60, whatever the picture's shape or size, so rows lay out alike. Past promotion offers should get the same fixed thumbnail.

Today `compareSizeWithImage` scales the picture to fit inside 100 x 60 and never enlarges it. The summary box is then what is left of the 300-point text width after the shown width and the 10-point gap. That is why the test rows expect text widths of 230, 250, 190 and 275 for the different shapes. `OldPromotionModel` reuses those maximum bounds through `pictureBounds`, so past offers inherit the same uneven sizes: 100 x 34, 40 x 60 and so on.

I could keep the fit and pad the result into a 100 x 60 box. That would even out the text width, but small or narrow pictures would stay tiny inside a mostly empty frame. Instead I want the picture to cover the box: scaled up or down, keeping proportions by expanding, then cut to 100 x 60 around its middle. I'll add a fill helper next to `scaledToFit`, with an async counterpart next to `decodeToFit`. It renders at the device pixel ratio so it stays sharp, and it skips rescaling when the picture already has the target pixel size. A null image or an empty box gives null, so the no-image and broken-body cases keep their old behaviour. The constants become `kThumbnailWidth`/`kThumbnailHeight`, since they are no longer maxima. `showThumbnail` no longer needs the picture size because the layout is always the same, and `OldPromotionModel::pictureBounds` should use the new constants.

The tests should pin that every shape, including the 40 x 20 picture that gets enlarged, yields a 100 x 60 thumbnail with the summary measured at 190. The no-image row still measures at 300 and the broken body at 290. The past-offer scaling cases all become 100 x 60 and their row heights use 60.